The ButtonColumn struct exposes its buttons under opaque designer names such as SpeedButton14 and Close, along with a capitalised Panel. Callers and tests cannot tell which button does what without reading comments. Its members should be named for what each button does.

Right now ButtonColumn holds Panel, SpeedButton14, SpeedButton15, SpeedButton17, SpeedButton23 and Close. Only the trailing comments say which is "Einstellungen", "Drucken", "WMF - Datei", "WMF - Clipb." or "&Beenden". So every window that unpacks the column, and the test that checks captions and wiring, reads as a list of numbers. The view pad's members appear to be getting the same kind of rename (zoomInButton, resetButton and so on), and I want the two to match. I'll use lowerCamel names: panel, settingsButton, printButton, wmfFileButton, wmfClipboardButton and closeButton. Each button's comment gives the caption and the SpeedButton number, so the mapping to the windows' own fields stays clear. For closeButton the comment notes that it is SpeedButton6 unless the window renames it.

The windows keep their own SpeedButtonNN members and only read from the new names. Their assignments in TForm5, TForm8, TForm11 and TForm12 need updating, along with any other MakeButtons or MakeButtonColumn callers, which still need a look. The existing test only needs to switch to the new member names; it still pins each caption, tooltip and click action to the right button.